When a saved configuration is shown on the map, the side window's description column repeats the same lines that are drawn on the canvas. That makes it hard to read, because nothing says which measure a line belongs to, and measures with no area are mixed in among the ones that took part. The column should list the measures that took part first and the unused ones after them under a heading. Every line should be tagged with its measure ID, and payments and areas should use fixed two-decimal figures with units that read cleanly.

Today configuration_repaint calls describe_configuration and reuses those lines both for the canvas and for notes.description. describe_configuration walks the configuration rows in database order. It builds a payment string from format_number with "Euro" run straight onto the number and a double space before "ha", and it passes that string to describe_measure for each row. The output is fine for the canvas drawing but poor for the window column. I keep describe_configuration as it is, because the canvas layout and the missing-species text position depend on its line count. I add a separate legend_configuration for the window and point notes.description at it.

In legend_configuration I fetch the rows into a vector and apply a stable_partition on area > 0. This keeps the query order inside each group rather than imposing a new sort. Before the first row without area I insert the unused-measures heading once. The heading shows up only if such rows exist. I write !(r.area > 0) so that a NaN area counts as unused. Each measure's lines are gathered into a scratch vector and prefixed with "ID n: ". If describe_measure fails, I stop the same way the canvas version does. A failed query returns an empty list. A test should cover the ordering, the single heading, the ID prefixes, and the two-decimal formatting, including when every measure is used or none is.